Loading the rest of a long list all at once is wasteful. When a grid is fed from a row source and something asks for everything (for example before saving or searching), the whole remainder is read in one go. For a moment it is held twice in memory, once as read and once as packed into the model. For big files that peak is needlessly high. Fetching everything should still give the full list and report once that all rows are in, but it should read in the source's usual step size. The behaviour also needs a test.

Today `StringGridModel::fetchAll()` checks `hasRowSource()` and makes a single call to `fetch(std::numeric_limits<int>::max())`. The source's reader is told it may return every remaining row in one go, and it does. Those rows exist once in the vector the reader returns and again once `fetch` packs them into the model's storage. For a small remainder that does not matter. For a big file the peak is roughly twice the remainder, and that is avoidable. The incremental path through `fetchMore` already asks for `source_.step` rows at a time, so only `fetchAll` breaks the pattern.

The fix I want is to loop, calling `fetch(source_.step)` while `hasRowSource()` holds. Then at most one step's rows are doubled at any moment. I prefer this to keeping the one big call and making `fetch` split it internally. The loop reuses the existing step and the existing end handling, so nothing new is needed inside `fetch`. The `<limits>` include then has no user and can go. A cost is that the loop only ends because the source gets dropped. I need to confirm that `fetch` clears the source and emits `allRowsFetched` once the source's at-end callback reports true. I also need to check what happens if a reader returns fewer rows without claiming the end, or if a step is zero. Either case would spin forever, so both are worth a look. Emitting `allRowsFetched` once per loop rather than once per step also depends on where `fetch` emits it.

The test should model the real use. The grid gets its first rows through `SetRows`, and a source attached afterwards continues from where those left off. The source counts through a shared counter and records every `maxRows` it is asked for. With 30 rows loaded and the end out of sight, the count must stay at 30 after events are processed. Ctrl+End from the first row should bring the end into view and pull exactly one step, giving 50 rows. The numbered first column should keep counting, so cell 0 of row 50 reads "50", and the data cell reads "r49".

`fetchAll` then has to finish the remaining 45 rows. The recorded requests must be four calls of 20: one from scrolling and three from `fetchAll`, the last of which returns only 5. This is the assertion the old single huge request would fail. The test also checks one `allRowsFetched` signal, no source left, and `canFetchMore` false.

Last, the test pins that new content drops a pending source. After re-arming a source and calling `SetRows` with a single row, `hasRowSource()` must be false. A following `fetchAll` must then leave exactly that one row and not fall back to reading the old source.